The registry code for the program's stored settings does two jobs at once. It reads the stored value, and it also decides what that value means: it parses text into a number, falls back to a default, and throws "Invalid data type" for anything it does not expect. Because of this, the rules for the use count and the player-safe choice cannot be tested without a real registry. The main window also opens the key and interprets values on its own. I want the registry side to report only what is stored, and the settings to own the rules.

Today ReadIntegerValue does everything in one place. It queries the size and then the data, and retries a few times because another copy of the program may rewrite the value in between. It turns a REG_DWORD into a signed number. For REG_SZ and REG_EXPAND_SZ it cuts the text at the first terminator with wcsnlen and passes it through TextToInt with the caller's Default. Any other type makes it throw IDS_INVALIDDATATYPE. WriteIntegerValue turns a number back into decimal text or a DWORD. The main form then opens RegistryKey itself for each use. It wraps the player-safe read in a catch-all and does the start-count increment inline. The meaning of a stored value is therefore spread between this file and the form, and none of it can be exercised without the registry.

I am splitting reading from interpreting. ReadRegistryValue will return a plain stored value. Its kind is Missing, Integer, Text or Other, with the number for a DWORD and the raw wide text for the string types, and no default and no parsing. WriteRegistryValue takes the same shape back. A text value goes out as REG_SZ with its terminator counted, and everything else goes out as a REG_DWORD. The parsing rules, the start count's step and the "1 means ticked" rule move to the settings code in Settings.h. That code can run against any store.

One option is to keep a throwing path for unknown types in the registry layer. I would rather return Other and let each setting decide. The start count still wants the invalid-data-type message, so LoadSettings can raise it when the stored kind is Other. The player-safe choice just stays unticked. A real read failure still throws "Failed to read '<Name>': <reason>", and the existing test checks it is not reported as a type problem.

Now the edge cases. A REG_DWORD whose size is not four bytes becomes Other rather than a number; before, it fell through to the type error. REG_QWORD and REG_BINARY become Other too. For text I copy exactly Data.size() / sizeof(wchar_t) characters into the string, so a trailing half character from an odd byte count is dropped. Because the string gets the exact length, I no longer need the extra terminator room in the buffer, and Data is sized to Size. Text that lacks a terminator reads fine. Text that carries more than one keeps the extra characters, and the settings rule reads only up to the first. A missing value is just the default-constructed stored value with kind Missing. memcpy now needs <cstring>, and IntegerText.h is no longer used here.

The store behind the settings is a small class, TRegistrySettingsStore. It opens SettingsKeyPath under Application.RegistryRoot for every read and write, creating the key when it is missing, so a key deleted while the program runs is made again. The form drops its own RegistryKey and named constants and goes through its settings object instead. The header, the form and the settings module all change together, and any other callers of the old functions still need a look.

A test should write each shape a damaged or hand-edited value can take into a volatile key. That means an all-ones DWORD, a two-byte DWORD, a QWORD, expandable text, unterminated text, an odd-length string, binary data and an absent name. It should check the kind each one reads as and what the start-count rule makes of it. It should also write back text and integer values and confirm they land as REG_SZ and REG_DWORD.